Several components each keep their own upper/lower-case helpers, and the shared text utility's case functions take an optional locale argument that switches the whole process's locale. A library must never change its host's locale, and the copies should behave identically.

Today the port-anchor code has its own Upper and Lower over string_view that map bytes with std::toupper and std::tolower. AnchorStore uses that Upper to normalise device key names, both when reading the config values and when writing them back. The Conv utilities repeat the same loop, and a non-null locale argument makes them call setlocale on LC_ALL first. The encoding-name canonicaliser also inlines a std::transform. That is three slightly different spellings of one job, plus a global side effect hidden behind a default argument. I'll put a single per-byte implementation in the platform layer and make every call site use it, including the two in AnchorStore. I'll drop the portanchor copies from its header and have that header include the shared one. I'm keeping Conv::Upper and Conv::Lower as thin wrappers for existing callers, but without the locale parameter. I'm not keeping the parameter as a no-op, because callers would then believe it still does something.

The store's key names must come out the same as before, so that already-written values keep matching. Any caller that passed a locale needs a look, since it will no longer compile. The test using Upper("utf-8", "C") goes away. The remaining tests should confirm that only letters change, that digits and punctuation pass through untouched, and that an embedded NUL survives.